The corpus tests only check that good .docx packages read. Nothing checks that packages we must refuse actually fail, with a clear error. These include encrypted files that are not ZIP archives, truncated or fuzzer-made archives, and parts that declare XML entities. Coverage is wanted so such inputs keep failing cleanly, with a reason a caller can act on.

The corpus test today walks every package that `corpus_files()` returns and checks that `read_package` succeeds. It also checks that it finds at least as many paragraphs as renames. A folder of packages that should be refused has no matching test, so a regression could go unnoticed. A bad archive could start opening, or a refusal could come back with the wrong kind or an empty message. The testing support now splits the corpus into a regular set and a refused set. I pull in `refused_files` next to `corpus_files` and loop over it with a `SCOPED_TRACE` of the file name, so a failure names its package.

For each refused package I read the bytes with `ReadOptions{}` and `ParseLimits{}` and assert that the result is an error. The error kind must be `DocxReadError::Kind::Container` or `UnsafeXml`: container covers encrypted, truncated and malformed ZIPs, and unsafe XML covers entity declarations. Accepting either keeps the test from tying each file to one kind. I print the message when the kind is wrong, and I also require the message to be non-empty, since callers rely on the reason.